The window restore code decides for itself which Modbus client is active. It reads the mode from settings, picks the serial or TCP client, and sets the slave address on the session. The connection panel and the command-line board do the same. The same choice should live in one place so these callers cannot drift apart. The settings path should also be worked out once rather than repeated.

Right now TWindowSettings::Restore reads the settings file from a path built with QDir(m_workDir).filePath(TSettings::FileName()). It then casts either model.SerialClient() or model.TcpClient() to TModbusClient according to m_read.Mode. It hands that client to model.Session().SetActiveClient and sets the slave address from m_read.Address. Keep builds the same path by hand. The settings side is moving mode, address, IP, port and serial parameters into a line-settings block, and the model gains a TBoardLine. So the window code should no longer pick the client or set the address. It should ask model.Line().Client() for the active client and only apply what is still its own job: the log file enabled flag, the log file keep time and the log file level. Both Restore and Keep should get the path from one TSettings::PathIn(m_workDir) helper.

The main risk is ordering. panel.ApplySettings(m_read) runs first. Presumably it pushes the line settings into the TBoardLine, so Line().Client() has to return the right client afterwards. That still needs checking in the panel and line code. A test should restore a settings file in serial mode and one in TCP mode, and check that the log options land on the client the line reports as active. It should also check that Restore and Keep read and write the same file.